The mode indicator in the menu is drawn only when the raw internet mode global equals the client constant. Other code probably asks "am I a client?" through a shared helper. This check should use that same source of truth, so the indicator cannot disagree with the rest of the game about whether we are a client.

Right now Menue_Modus_Zeichnen returns early unless Internet_Modus equals INTERNET_MODUS_CLIENT and Screen_Rastport is set. That compares the global mode variable directly. The ruf module, which I'm including from base/ruf.h, offers ruf::Client(). If the client role is decided there, or is later derived from more than that one variable, this inline comparison would drift from it. So I switch the check to ruf::Client() and keep the Screen_Rastport guard and the blink logic as they are. I could add a local helper or keep the enum comparison, but that would just add another copy of the rule.

I still need to confirm that ruf::Client() gives the same answer as the old comparison in every mode, so that host and offline games don't start showing the indicator. A test should check that the indicator draws only in client mode and never without a rastport.